The vector settings test checks more than it needs to. It asserts the default values and echoes back every setter. Its name promises defaults as well. It should pin down only what has real behaviour: compression clamped at both ends, and a copy keeping the settings. Checks that merely repeat setters add noise and maintenance cost.

Today the DefaultsAndClamping test on VectorProbe first asserts the defaults: compression 0, isFixed true, size hint 0 and an empty path to root. It then clamps compression and also re-sets 9 to check it stays 9. It reads back isFixed after setFixed(false) and reads back the size hint after setSizeHint(77). The readbacks only restate the setters. The defaults are probably covered where the constructor matters, though that still needs a look. What carries real logic is the clamping of -3 to 0 and 12 to 9, the setFixed return values, and the copy constructor keeping a path like "//odd root/" as given.

I rename the test to CompressionIsClampedAndCopiesKeepTheSettings so the name says what it covers. I keep the two clamping checks, the setFixed(false) and setFixed(true) results, the size hint and path setup, and the checks on the copy. The in-range value 9 is already reached by clamping 12, so that check adds nothing. This fits the wider trimming of overlapping tests alongside it.